When a PPP link drops and the client reconnects from inside its abnormal-disconnect notification, the new connection ends up with no monitor, so a later drop of that link is never reported. Reconnecting from the handler should give the new link its own monitoring.

Right now the monitor thread in VKOCPppServiceImpl::Run waits on stopEvent_ and the RAS notify event. If the notify event fires, it clears conn_ and calls target_->PppServiceNotifyAbnormalDisconnect() under targetLock_. Only after that does it close notify and set monitorRunning_ to false. A handler that calls Connect again therefore still sees monitorRunning_ as true. The connect path probably relies on that flag to decide whether to start a monitor, so it starts none and the new link runs unwatched.

My fix is to close notify and clear monitorRunning_ immediately after the wait returns, before the target is told anything. I want to keep the target call where it is, because the handler has to run while the drop is being reported. The new monitor probably has to wait until this thread has fully ended, and I still need to check how the connect path handles that. The stop-event branch also clears the flag earlier now, which should be harmless. A test should check two things. First, a reconnect made from the handler gets monitored. Second, after DropLink, DisConnect returns OK without asking RAS to hang up again.